Today every click in the image samples exactly one pixel, so on noisy or dithered photos the picked source colour depends on luck. There is also no quick way to keep a colour from moving: to leave skin tones or a logo alone, the user has to set each target colour by hand to match its source. I want a choice of sample size in the View menu, either a single point or a small square average, remembered across windows and restarts. I also want a way to protect the selected adjustments, reachable from the Edit menu and from the adjustments table's right-click menu.

Right now the window builds its Edit menu with Delete and Select All, and its View menu with Customize Toolbar and Full Screen. Nothing covers the pick. The document's click handler reads one pixel with RGBAAtPoint and makes an adjustment whose source is that pixel. The adjustments table in the drawer has no context menu at all. So both needs are missing features, not bugs. Single-pixel picks are fragile on real images, and "protect this colour", meaning target equals source, has to be done manually.

For protection, I add a Command::ProtectSelectedAdjustments. The document validates it exactly like delete, true only when the window has selected rows. The document-side protectSelectedAdjustments sets each selected row's target to its source inside one undo grouping named "Protect color". The window slot ends the current undo event, calls it, then runs documentEdited, the same as deleteSelectedAdjustents. I register it as the "protect" action in the Edit menu. Then I give the drawer's table Qt::ActionsContextMenu and attach the existing "protect" and "delete" actions to it. Reusing the same QAction objects means the context menu inherits enabling from updateActions and needs no second code path. I also let an Alt-click pick make a protected adjustment directly.

For sample size, the document gets a pickSampleSize_ that defaults to 1. Its setter ignores any value that isSampleSize rejects, and the pick averages with pickedRGBA over that square. The window side needs a radio group, so I use a QActionGroup under a "Sample Size" submenu, with one checkable item per entry in kSampleSizes. Size 1 reads "Point Sample" and the others read "N by N Average". Each item is stored in actions_ as "sampleSizeN" so it can be looked up. The choice should be global rather than per window, so I store it in application settings under a "SampleSize" key. On choosing, I walk application_.windows() and have each one re-read it. I could keep the size only on each document, but that would drift between windows and be lost on restart. Settings are already the shared store.

showSampleSize reads the setting with a default of 1 and pushes it into the document. It then checks the menu item for document_->pickSampleSize(), not for the raw setting. That way a corrupt or stale stored value that the document rejects still leaves the real size checked, and the lookup is guarded in case no action exists. buildSampleSizeMenu calls showSampleSize at the end, so a new window starts in sync.

Tests should pin several things. Choosing a size in one window updates the others' documents and checkmarks. An out-of-range stored value keeps size 1 checked. Protect is disabled with no selection. Protect is a single undo step that restores the previous targets. The context menu holds exactly protect and delete.